Drawing a face needs its text as plain C text, and today there is no shared way to get it. When the text field is none, unset or missing, drawing should show nothing. When it is a string!, file!, url!, email!, issue! or tag!, drawing should show its characters from the current index. Any other value should be formed and shown, cut to a sane length. Glyphs should also be ready as soon as the display opens. The text-measuring natives (size-text, caret-to-offset, offset-to-caret, textinfo) must keep building and behaving exactly as they do now.

This file measures and navigates a face's text. Text_Of_Face reads the face's "text" field through Face_Field_Of, restricted to TYPE_STRING. It packs the result into a small struct called Face_Text: the string! value, its characters and a count from the index. N_size_text, N_caret_to_offset, N_offset_to_caret and N_textinfo all declare locals of that struct, and Position_In_Text takes a pointer to it.

I am adding a shared helper to the header this file already includes for Face_Field_Of and Is_Word_Named. It is a function, Face_Text(const Value *face), that returns the face's text as C text for drawing. That name collides with the struct here. In C++, once a function named Face_Text is declared in the same scope, the plain name refers to the function and the class name is hidden, so every `Face_Text t = ...` in this file stops compiling. I could write `struct Face_Text` everywhere or give the public helper a clumsier name. The struct is private to this file, though, and it only ever holds a string!, so I am renaming it Face_String. That name describes it better, and the public helper keeps the obvious name. The rename touches the struct, Text_Of_Face's return type and local, Position_In_Text's parameter, and the four natives. Nothing else changes here.

The two paths will differ, and that needs a look. The new helper accepts file!, url!, email!, issue! and tag!, and forms any other value, cutting it to 511 bytes. Text_Of_Face still looks only for TYPE_STRING. Drawn text for, say, an integer or a file! may therefore have no matching measurement from size-text or textinfo. I am not widening the measuring path now; the aim is a rename that leaves behaviour unchanged. The formed result also lives only while it is in use, so callers must not hold onto it. Alongside this, the display opener calls Install_Glyphs once the display opens.

Tests should check that size-text, caret-to-offset, offset-to-caret and textinfo give the same results as before for string!, none and missing text. For the helper, they should check that it returns "" for none, unset and a missing field, returns the characters from the index for each text type, and cuts a formed value longer than 511 bytes to exactly 511.